The spin edit control behaves badly when the operator clears the box or types an incomplete number such as a lone minus sign. OnChange does not fire, because the spin box keeps its last valid value internally. Value() then still returns that stale number even though the box shows nothing. Forms that react to edits or read the value on save end up using numbers the operator can no longer see. The control should treat any text edit as a change. It should read an empty or non-numeric text as MinValue, clamped to the range when MinValue and MaxValue differ. Tests also need a way to read the box's text and to simulate the operator typing a whole text.

At present TSpinEdit connects only QSpinBox::valueChanged to OnChange, and Value() returns QSpinBox::value(). When the line edit holds text the validator rejects, such as an empty or intermediate string, the spin box does not change its value. So no signal fires and Value() reports the last accepted number. Making the spin box itself accept empty text would mean subclassing and reworking its validation. Instead I connect the inner QLineEdit's textChanged signal, found with findChild, and fire the same OnChange closure only when hasAcceptableInput() is false. This avoids double firing, because acceptable text already goes through valueChanged.

Value() keeps returning value() for acceptable input. For anything else it parses cleanText() as a decimal int. If that parse fails it falls back to min_, and it clamps when min_ differs from max_. It uses std::min/std::max on the bounds so reversed bounds don't trip std::clamp's precondition. I add Text() and TypeByUser(), which sets the line edit text, and declare them with comments in the header. Tests should pin down several cases. Typing an empty string fires OnChange and Value() equals MinValue. Typing an out-of-range number clamps. Typing a valid number fires once. The form code that reads spin edits on save, probably PrepareConfirm, still needs a look to check it uses Value().